Chart titles that contain a line break inside a paragraph come out with the words on either side run together. A title split as "Sales", a break, then "2024" reads as "Sales2024" instead of "Sales 2024". Breaks should separate words the way paragraph boundaries already do.

Today titleText walks the paragraphs of the title's c:tx rich text. It puts a single space between paragraphs and, within a paragraph, concatenates the t text of every r and fld child. Anything else in the paragraph is skipped, and that includes a:br, the soft line break. So a title whose lines are separated by a break rather than by separate paragraphs loses the gap between them. I'll treat a br the same as a paragraph boundary and add a space when the run loop meets one. Stripping or normalising spaces afterwards would be the wrong fix, because it would also touch runs that legitimately carry their own leading space, like " 2024". The strRef fallback still runs only when no text was gathered. A title made of nothing but breaks would now produce spaces, so the fallback would be skipped. That is probably rare, but worth a look. The bar-chart test's title should be changed from two adjoining runs to "Sales", a break, then "2024", and it should still expect "Sales 2024".